The header comments for PTP_PutFile and PTPRemove do not say what happens when the camera refuses the table rebuild that follows a finished upload or a deletion. Callers need to know what cFullPath holds and what the returned value means in that case.

Today the comment on PTP_PutFile says that once the last block is accepted, the table is rebuilt and cFullPath receives the camera's path of the new object, at most 255 characters and a zero. It says nothing about the rebuild failing. PTPRemove's comment says only that the object is deleted, the table is rebuilt and *index gets the object's old index. A caller reading either one cannot tell whether a refused rebuild counts as failure of the whole operation, or what state it leaves behind.

I am documenting the contract rather than changing behaviour. I still need to check the bodies to confirm they behave this way. For PTP_PutFile, the upload counts as done, and cFullPath is left empty because the new path cannot be known without the table. For PTPRemove, the return value reports only the deletion, and the table stays stale for whoever uses it next. A test should cover both cases: the camera refuses the rebuild after the last block, and the camera refuses the rebuild after a deletion. It should check the empty path, the deletion's return code, and that the file or deletion still stands.